When two hosts answer discovery with the same serial number, the Discover Interfaces wizard quietly keeps whichever was listed first and drops the other. The row looks exactly as it would if only one interface had answered. Nothing tells the user that a second address claimed that serial number. The protocol has no authentication, so the wizard cannot know which host is genuine. Because of that, the user needs to see it. The row should name every address that answered for the serial number, with the listed one first. The wizard should still keep the listed one.

Today `DiscoverInterfacesWizard::list` handles a uid that already has a row by comparing the new supply's address with the one in `m_discovered`. If the addresses differ it returns false, and no trace of the second answer is kept. The row text comes from `rowText`, which builds it from the uid, the name and, once ports are reported, the port count. It has no way to mention anyone else. So with a forger at one address and the real device at another, the user sees a single ordinary row. If the forger happens to answer first, that row is the forger's, and nothing suggests otherwise.

I can't make the wizard pick the right host, because there is nothing to tell them apart. What I can do is record every address that claims a listed uid, with the listed one first, and put them in the row. I'll add a per-uid list of claimants. It is seeded when a row is first created and extended, without duplicates, when a different address answers. The rejecting branch of `list` then rewrites the row through `rowText`, and `rowText` appends the addresses. Formatting belongs next to `interfaceEntryText` as a free helper. It returns nothing for fewer than two addresses, so a row answered by one host reads exactly as before, including the plain "00000022 Real (2 ports)" seen after the first query in the refresh case. For two or more it joins the addresses with commas and a final "and". The text goes through translate like the other row strings.

Putting the suffix inside `rowText`, rather than only setting it once in `list`, matters. The port-count update also rebuilds the row, and otherwise it would drop the addresses. Storing addresses and not supply pointers keeps the record valid even if a rejected supply goes away.

The test has to change. It currently waits on `engine()->controllerForUid(0x22)` reporting the forger's address as its signal that the second answer arrived. Now the row text itself is the signal. The test should wait until there is exactly one row and its text names both addresses in order. I'll add a "forger first" row by delaying the real device's reply with a fault delay of 20 ms. Then the forger is listed, its name and five ports appear, and the row reads "answered from 127.0.0.3 and 127.0.0.2".

The add list and the map then follow whichever host was listed first. For the existing cases that stays the real device with two ports at 127.0.0.2. For the forger-first case it is "00000022 Forged" at 127.0.0.3 with five ports, and the test pins that down too. The refresh case still checks the plain row first and the two-address row only after the forger starts answering.